If the save destination's parent folder is missing, for example because a card was removed and remounted during a save, a run can report success while nothing was written. Saving should recreate the whole destination path or clearly tell the user it cannot.

Today startSaving settles savingPath, checks whether it is on the same drive, and then checks free space with statvfs on nearestExisting(savingPath). Nothing at that point guarantees the folder exists or can be written to. That reliance on nearestExisting suggests missing folders are expected, but I would only be patching the space check, not the cause. So I will build the path in startSaving, one component at a time over the absolute, lexically normalised path, using makeFolder. I still need to confirm that makeFolder does nothing harmful for folders that already exist. After that, access with W_OK|X_OK decides whether to go on. If it fails, I capture errno at once, clear savingPath, log the reason, and open a non-blocking warning QMessageBox that names the path and the strerror text, instead of starting a run that writes nothing.

The test pins down the recovery. It sets the destination under a folder inside home, starts saving, waits for the rename window, removes the destination's parent, and calls driveRemovedOrMounted. It then expects SBWCode 120, and after OK it expects 109, meaning the restarted save recreated the missing parents rather than leaving an empty result.